Printing and saving sheets into the shared folder misbehaves in several corner cases. With HOME unset, the default shared folder should come from the account's home directory, not the root of the file system. A sheet printed straight after saving must print the bytes this save wrote, even if another process replaces the file while the print dialog is open. Temporary print copies must not pile up after a print is killed. When the shared folder is a file, or cannot be created, the error should say exactly that. A print failure should name the destination only once.

I'm tightening several behaviours around the shared folder and printing, and pinning each one in the sheet-saving tests. The first is the default folder. When PDFHOST_SHARED_DIR and XDG_DATA_HOME are unset, the folder is HOME plus /.local/share/pdfhost/Shared. With HOME unset as well, the lookup probably ends up under "/", which is never what anyone wants. The fix is to fall back to the password database entry for the effective user. The test unsets HOME and expects the absolute path under getpwuid(geteuid())->pw_dir. The message says outright that it must not be the root of the file system.

The second concerns a saved sheet opened without a window and printed. Today the print job reads whatever sits at the saved path when the job runs. The print dialog can stay open for a long time, and in a shared folder another process can rename its own sheet onto that path in the meantime. The job must be the file this print saved. I can see two ways to do that: keep a descriptor to the saved file, or take a private copy before the dialog opens. Re-checking the path after the dialog would not do, because it could only report the race and still could not print the right bytes. To cover this, a ScriptedUi subclass renames another file over the saved path inside printDocument. The test records the saved bytes before opening the document and compares them with the printed output. I'm also moving the repeated ifstream reading into a small contentOf helper.

The third concerns a document changed since its save. It gets printed from a copy in the temporary folder, taken from TMPDIR. If a print is killed, that copy stays behind. I want a new print to sweep old copies that carry the host's prefix, and to delete its own copy once the job is done. The test points TMPDIR at a subfolder and plants a stale .pdfhost- file with its times set two hours back through utimensat. After printing, it expects the folder to be empty. The test comment speaks of an hour ago, so the age threshold is probably about an hour. It has to stay large enough that a print running at the same moment in another process does not lose its copy. I still need to check where that threshold lives.

The fourth concerns save errors. At present every bad folder reports kASErrFolderMissing. Two more cases deserve their own texts. One is a shared folder that exists but is a regular file. The other is a default folder that cannot be made, for example when XDG_DATA_HOME points at a file. Both keep the hint that names the shared folder and PDFHOST_SHARED_DIR. So the missing-folder test becomes a table of the configured folder, the path, the expected code and the text. It switches between PDFHOST_SHARED_DIR and XDG_DATA_HOME per case and adds a SCOPED_TRACE so a failing row is easy to find. The two new codes also need texts in the error table.

Last, the scripted print failure message seems to repeat the destination path. The check moves from "contains" to "contains exactly once", using testfiles::countOf. That helper needs to exist in the shared test support, next to readFile.

Other tests change alongside: cutting error texts in the middle of a long path without splitting UTF-8, escaping event log lines, refusing paths longer than PATH_MAX, and logging duplicate menu item names. They touch the same support code, so I'll keep the new error codes consistent with the way texts get truncated there.